The simulator's item code lives in its own top-level namespace, `dvcsim`. Its items also answer with a private set of result codes under `result::`. Those codes duplicate the status codes the rest of the project already uses for the same answers: ok, refused, not supported and size mismatch. We want the simulator under the project's common namespace, with every item answering in the shared status codes. Then there is one vocabulary for results across the project, and no parallel set that can drift from it.

Today the reset-pulse item sits in `dvcsim` inside an anonymous namespace. Every path through `FixedData`, `GetValue` and `SetValue` returns `result::kOk`, except one: a `SetValue` with a value above 1 returns `result::kRefused`. The item's behaviour does not change. It records the value, arms when the value differs from the idle state, and on the transition back to idle it disarms, counts a pulse and restores the listed reset codes from the initial cells. The idle state is 1 when the priority code's stored value equals `inverted_at_`, and 0 otherwise. Only the names need to change.

I am making this a mechanical rename rather than keeping `result::` as aliases over the shared codes. Aliases would leave two spellings in circulation, and the point is to have one. `result::kOk` becomes `DvOk`, `result::kRefused` becomes `DvErrRefused`, and likewise `kNotSupported` and `kSizeMismatch` in the sibling items. The namespace becomes `dvc::sim`, and the closing comment has to match it. The other item files, the selector helper and `item.hpp` move in the same step. `ItemKindRegistrar` and `Context` must resolve under the new namespace, and I will check that `CopyOut` and anything else that returned `result::` codes are converted too.

The risk is numeric. If the shared codes do not carry the same values the old ones did, callers that compare against raw integers would quietly change meaning, so I still need to check those values. Tests should pin down the results: an out-of-range set is refused, a pulse resets the listed codes, and a size mismatch on a data write still reports a size mismatch.